In the create-or-join server dialog, clicking the icon button does nothing, so a user cannot give a new server a picture. Clicking it should open a file chooser limited to common image types (png, jpg, jpeg, webp, gif). A chosen image becomes the dialog's icon. Cancelling the chooser leaves the dialog unchanged.

Today the dialog's icon_ tool button is never connected to anything. The dialog already has a setIcon taking bytes and a name, and iconBytes() reports what is set, so only the picking step is missing. I'll connect the button's clicked signal to a slot that detaches a QCoro task, like onSubmit does with _submit. The task awaits FilePicker::instance().pick with the extension list. I'm going through the FilePicker instance rather than opening a QFileDialog directly so tests can swap in a fake with setInstance. Because the await can outlive the dialog, I'll hold a QPointer and call setIcon only if the dialog still exists and a file came back. A nullopt result means the user cancelled, and it must leave the icon alone.

The test installs a FixedFilePicker that answers nullopt first and then a PNG. It clicks twice and checks that the first click leaves iconBytes() empty. It waits with QTRY for the second click to set the icon, compares the bytes, and checks that the extensions asked for are exactly png, jpg, jpeg, webp and gif. At the end it resets the instance to nullptr so other tests are not affected.